The two functions that turn a line of a macro's event list into a byte offset are loose free functions that accept any event string. Both of a macro's strings, the device codes and the virtual-key codes, have the same type, so only a comment says which one the functions expect, and nothing at the call site shows that they are the editor's line lookup. I want them grouped under one clearly named home whose signatures state that they read the key-code string. Their results must stay exactly as they are. The tests and the fuzz harness should call them the new way.

Today `eventStartingAtLine` and `eventEndingAtLine` are free functions taking a plain `EventString`. The header comment says the offset is "into the key string", but `MacroRecord` declares both `deviceEvents` and `keyEvents` as `EventString`, so a caller could pass the device string and the code would compile. The functions walk the string counting lines. They return the offset of the event at line L, or, for the starting lookup, the end when L equals the line count, or 0 when there is no such line.

The other files add two aliases, `DeviceEventString` and `KeyEventString`, both equal to `EventString`, and the record's fields use them. I'll change both functions to take `const KeyEventString&`. That won't make the compiler reject the device string, because an alias is not a new type. It does put the intent in the signature, and it matches the field it is meant for. A distinct wrapper type would enforce the rule, but it would ripple into every place the strings are copied or indexed, which is more than this needs.

To group the two, I'll make them static members of a `LineMapping` struct, as `eventStartingAt` and `eventEndingAt`. The struct name already says "line", so the shorter names read well at the call site, and the call site now names the concept. A namespace would also work. The struct matches the test suite name already in use, `TEST(LineMapping, ...)`, and it can't be reopened by a using-directive. The header comment moves onto the struct and says this is how the editor finds an event from a line. The bodies stay the same apart from their signatures.

Every caller has to change. The fuzz harness loops lines up to `lines.size() + 1` over each keyboard slot and calls both functions. This test file uses them in the run-past-the-end test and in both line-mapping tests. Any editor code that calls the old names probably needs the same rename, and I still need to check for those. While I'm in the test file, I'll rewrap the long lines (the `kExample` definition and the commented assertion for line 6) to stay within the column width the other files are being reformatted to.

The tests should pin the same values as before, so they show nothing changed but the name. For `kExample`, starting-at gives 0, 2, 4 and 6 for lines 0, 1, 3 and 4. Line 6 gives 10, the append point, and line 7 gives 0. An empty string gives 0 at line 0. Ending-at gives 0, 2, 4 and 6 for lines 0, 2, 3 and 5, and 0 for line 6. On the garbage string, both still return 0 at line 1000.